When a stop arrives while the status tick is still running the program step, the program is reported as no longer running straight away. The editor can then change the motion program while that step is still reading it. The program should count as running until the step has returned.

Today StatusTick checks BusyProgram with an acquire load and calls ProgramStep. ProgramRunning only reports BusyProgram. A stop such as SStop can clear BusyProgram at any moment, including in the middle of ProgramStep. From then on ProgramRunning returns false and the editor can change the program while the tick is still reading it. The re-sent stop after the tick already handles a move issued inside the step, but it does nothing to protect reading the program.

My fix is a flag, TickInProgram, that the tick sets around the program step. ProgramRunning will return BusyProgram or TickInProgram, and AnyMotionBusy should go through ProgramRunning. The flag store, the BusyProgram load and the reads in ProgramRunning have to be sequentially consistent, not acquire/release. With only acquire/release, the tick could miss the stop while the editor also misses the flag. Reset must clear the flag as well.

The test should call SStop from inside the port during the step, check that ProgramRunning is still true at that point, and check that it is false once the tick has finished.